The template editor test that opens a rich-text file, then a plain-text file, and then saves with Save As does not drive the file windows reliably. It types a full path into the name field and presses Return for every dialog, which a user would rarely do and which is fragile. I want the test to pick files the way a person does: the file to open is chosen from the listing, with the text-files filter picked for the .txt file, and the file to save is named in the working folder. The test must also leave the process's working folder as it found it.

Today the chooseFile lambda does the same thing for every dialog. It finds the QLineEdit named fileNameEdit, focuses it, types the whole absolute path with keyClicks, and presses Return. That never touches the list of files or the file-type filter. The open dialog starts on the rich-text filter, so picking the .txt file by typing its path skips the step a user has to take. Typing a long path into a field that probably has completion attached is also a likely source of flakiness, since a popup can grab the keys.

I plan to make the dialogs open where the files are. I save QDir::currentPath(), switch to dir.path() before the editor runs, and then use only the bare file name. The dialog passed in is a QFileDialog, so I branch on acceptMode(). For AcceptSave I still use fileNameEdit, but I replace its content with Retype and the target's fileName() and then press Return. Saving by name is the natural user action, and the list has nothing to click for a file that does not exist yet. For opening, when the suffix is "txt", I focus the fileTypeCombo and press Down to move from the first filter, which the test already expects to be the rich-text one, to the text files. Then I find the listView, search the rows under its rootIndex for the wanted name, and click and double-click the centre of its visual rect.

The directory listing fills in asynchronously, and changing the filter repopulates it. So I can't look for the row straight away. I poll up to 200 times with a 25 ms qWait each, rescanning the current root every time, and stop once the index is valid. If the row never turns up, the assertion prints the file name so the failure says which file was missing. I send a single click before the double click so the item is selected and the view has focus.

Restoring the working folder needs care. If I restored it after ASSERT_TRUE(EditPageTemplate(...)), a failed assertion would return early and leave the process in the temporary folder. That could break later tests and the folder's cleanup. So I store the result in a local, restore cwd first, and then assert. Keyboard shortcuts such as Ctrl+O in the scripted dialogs reach only the active window, so the WhenModal helper also has to activate the window and wait for it before running each script. Otherwise the new key-driven steps can go astray. The headers for QComboBox, QAbstractItemView and QFileInfo need to be included.

The test should still pin down what it did before. The filter string offered is exactly "Rich text files (*.rtf);;Text files (*.txt)". Opening the .rtf file yields "Rich Text" with bold formatting. Opening the .txt file keeps the RTF-looking braces as literal text. Save As writes rich text. The difference now is that each file is reached through the listing and the filter, as a user reaches it.